The sample rate of 44100 Hz is written as a bare literal in many places. Playback, recording, audio initialisation, the WAV header, the PCM parser and sweep planning each have their own copy. Some values are derived from it by hand, such as sample counts for 100 ms, 500 ms and 1 s. The rate should be defined once so every use agrees and a change cannot leave stray copies behind.

In this file, StartPlayback and ChangeVolume pass 44100 to audio::ChannelSetAttributes, and StartRecording passes it to audio::RecordStart. Elsewhere the same number is repeated: in audio::Init calls, the WavHeader default, ParsePcmImage's format check, the sweep arithmetic and SleepForFrames. Some constants carry it only implicitly. kRewindBytes is 8820 and kAngleReadSample is 22050, while kCalibrationLength is 44100. None of these would follow if the rate changed. I am putting one constant in physics/SampleRate.h and including it wherever the rate is used. I prefer that to a playback-local constant, because the WAV writer, the parser and the test benches all need the same value.

The derived constants become expressions: 2 * kSampleRate / 10 for 100 ms of 16-bit mono bytes, and kSampleRate / 2 for the 500 ms read. Both give exactly the old values, and the arithmetic with long double keeps its precision. kCalibrationLead, kCalibrationChirp and ByteRate stay as literals for now. ByteRate is probably worth a second look. Callers outside the namespace spell it physics::kSampleRate, so I need to check that the name resolves inside sonarix and audio too. A test should pin that a generated WAV header still reads back through ParsePcmImage, and that the sweep and tone sample counts are unchanged.